The Python module and the command line treat image headers the same way today, and that is not what module users want. When the module is called, a DWI's default tracking step should come from the voxel sizes the header states, and a mask should be accepted when its voxel count matches the DWI, even if its affine is a placeholder or places the grid elsewhere. The command line should keep its stricter checks. Separately, a margin threshold the user sets is never passed to the final verdict, so the verdict can disagree with the options the user chose.

Right now `read_images` derives the sampling step by calling `image_sampling` with the frame flag, the DWI info and the step option, and `image_sampling` falls back to `default_step(info.spacing)`. So the default step always follows the spacing measured from the affine. Every mask check calls `check_mask_geometry(info, dwi)` with no way to relax it. That covers an explicit mask through the `against_dwi` header check and each candidate tried in `choose_mask`. As a result, a mask with a placeholder affine, or one that places its grid a few millimetres away, is always refused. The verdict has the same kind of gap: `verdict_of` fills `VerdictInputs` but never copies `options.margin_threshold`, so the decision cannot see the user's value.

I want one rule per run, carried on the inputs as `inputs.geometry` and passed explicitly to each place that reads geometry. A global switch would also work, but then the module and the command line would share hidden state. With the rule on the inputs, the module sets `Stated` in `module_args` and the command line keeps `Checked`. `choose_mask` has to take the rule too; otherwise a candidate would be skipped under a stricter test than an explicitly given mask gets. The `against_dwi` lambda captures the rule by value next to the DWI reference. For the verdict, `verdict_of` sets `in.margin_threshold` from the options, and the field keeps `defaults::kMarginThreshold` as its default for other callers.

Tests need to pin down several behaviours. Every existing mask-geometry case must still fail the same way under `Checked`. Under `Stated`, only a difference in voxel count should still be refused. The step must differ between the two rules when the pixdim disagrees with the affine: voxel sizes of 1 and spacing of 2 should give 4.0 under `Stated` and 2.0 under `Checked`. Existing callers of `image_sampling` need the rule added. A verdict test should also confirm that a non-default margin threshold actually reaches the decision.